When the gamma function of an Ochi-Hubble shape parameter cannot be formed, the fatal stop says only "Gamma function error in WVSPEC". The user can't tell which component or input value caused it. The message should name the component, its lambda value, and where that value sits in the input (page 15, item 8).

In ochiHubble, each component j calls GAMMA on TPCM.OCHI_LAMBDA(j). A nonzero IER then goes to stopWith with a single fixed line. The user has to search the data set blindly, although j and the lambda value are both at hand at that point. I'll build a three-line message: the existing header, then a line with the component number and lambda formatted by messageValue, then a line pointing to page 15, item 8. I'll pass it through fatalStop with TPCM.EDUNIT, the press-return wait and the keyboard unit. This keeps the same stop path and exit status and allows more than one line, which stopWith probably doesn't. The span needs the <span> header.

The test for the gamma failure has to pin down the full screen text. It expects component 2 with lambda shown as "0.00", the page and item reference, the blank line, the press-return prompt, and kExitFatal still as the status.